The tray desktop test talks to the notification daemon and the tray icon through outside command-line tools. It runs `dunstctl` (found through the `DVZ_DUNSTCTL` environment variable) to close and read notifications, and it starts `gdbus` to send the click. So the test depends on extra programs and an environment variable, parses JSON printed by a tool, and simulates clicks with a child process it cannot track well. The test should reach the daemon and the icon over the session bus on its own. It should also fail early with a clear message when the daemon is not reachable.

Right now NotificationsAfter reads the dunstctl path from `DVZ_DUNSTCTL`. It runs `close-all`, then runs `history` and parses the JSON it prints. That output is wrapped: `data` is an array whose first element holds the entries, and each field is an object with its own `data`. ClickTrayIcon starts a `gdbus call` QProcess that calls Activate on `/StatusNotifierItem`, and the process deletes itself when it finishes. initTestCase only checks that the environment variable is set. It does not check that the daemon answers. Meanwhile the file already has a BusCall helper for talking to the StatusNotifier watcher, so the test already knows how to use the session bus directly.

dunstctl is only a thin client for the daemon's own interface, `org.dunstproject.cmd0` on `/org/freedesktop/Notifications`. I can call `NotificationCloseAll` and `NotificationListHistory` on it directly. I'll move BusCall above NotificationsAfter so it can be used there, and add a small DaemonCall wrapper for this interface. The history reply is `aa{sv}`, an array of dictionaries. I'll read the first reply argument as a QDBusArgument, step through the array, and stream each element into a QVariantMap. The fields `id`, `summary`, `body` and `icon_path` then come straight from the map, and the JSON wrapping goes away, along with the QJson includes. If the reply is an error or has no arguments, I'll return an empty list. The callers poll for balloons until a timeout, so an empty answer just means nothing has arrived yet and no special handling is needed.

The click needs care. The old code started gdbus asynchronously on purpose. The tray icon's Activate handler runs on the test's own connection and thread. A blocking `call()` would wait for a reply that can only come once this thread's event loop runs, and it would stall until the D-Bus timeout. So I'll use `QDBusConnection::send()`, which does not wait for a reply. The message goes to `TrayItemService()` on `/StatusNotifierItem`, interface `org.kde.StatusNotifierItem`, method Activate. Its arguments are two zeros for the click position. Activate takes two `int32`s, and plain `0` literals in the QVariantList become `int`, which marshals as `i`, so the signature matches. The icon handles the call once the test waits and lets events run, which the existing waits already do. I'll add a comment explaining why the call is not waited on, so nobody "fixes" it into a blocking call.

In initTestCase I'll replace the environment-variable check with a `Ping` on the daemon interface and require a ReplyMessage. I'll pass `errorMessage()` as the failure text, so a missing or wrong daemon is reported plainly instead of showing up later as missing balloons. The checks for the xcb platform, the tray and xwininfo stay. xwininfo is still run through Run for the window-state queries, so QProcess and Run are still needed.

Other places still need a look. tray_desktop.sh probably exports `DVZ_DUNSTCTL`, and that export can go, though leaving it does no harm. The script must still start dunst on the private session bus, which the Ping now confirms. The header comment should say that the bus is now used directly.

The test should still pin down the same behaviour as before. A click on the registered icon, delivered the way a tray host delivers it, toggles the window. Balloons shown while the window is hidden reach the daemon with the expected summary, body and icon, in id order, counting only ids above the starting point. The Ping should make the suite fail clearly at the start when the daemon's interface is missing.